The glTF material test file keeps its own private helpers for reading a parsed material: looking up a uniform by name, checking for a define, finding a texture by sampler, and comparing vec4 values approximately. Other test files probably need the same lookups and would otherwise copy them. These helpers should live in one shared place that every material-related test can include, and they should behave as they do today.

Today the anonymous namespace in this test file defines uniformOf, which walks material.uniforms, reports ADD_FAILURE with "no uniform" plus the name, and returns glm::vec4(-1.0f) when nothing matches. It also defines defines, which uses std::find over material.defines; textureOf, which returns a pointer into material.textures or nullptr; and expectNear, which checks four components with EXPECT_NEAR at 1e-5f and tags each failure with the component index. They are useful beyond this file, and a second copy elsewhere would drift. So I am moving them into a shared test header, material_lookup.h, rather than copying them or making this file export them. Only parsedLook stays local, because it is tied to how this file builds a GeometryDesc from a LookFile.

The moved helpers have to keep their names and signatures so the existing test bodies compile unchanged. They also have to keep the same failure behaviour: the sentinel -1 vector, the nullptr for a missing texture, and the tolerance. Since std::find goes with them, this file no longer needs <algorithm>. The shared header will need that include, plus gtest and the MaterialDesc types. If it defines functions instead of declaring them, they probably need to be inline so that several test files can include it without link errors. I still need to check whether any other test already declares these names. No new test is needed, because the existing assertions here cover the moved helpers.